ASCII case folding is hand-written in several places: a private uppercasing helper for file extensions, an inline loop in the ICAO code parser, and similar copies elsewhere. Worse, the shared upper-case character helper goes through the locale-dependent toupper, so its results could depend on locale settings. Airport codes and ".XML" extension checks should fold only a–z, leave every other byte alone (UTF-8 included), and behave the same on every system, with one implementation to maintain.

Right now this file has its own lf_upperAscii, which copies a string and maps 'a'..'z' to 'A'..'Z'. The ICAO constructor repeats the same range check inline for each of its four characters. The shared text helper gf_toUpperChar exists, but it calls std::toupper on an unsigned char. That is locale-dependent, and it is probably why nobody here relied on it. So I'll make gf_toUpperChar a pure ASCII range map. I'll add a string-level gf_toUpperAscii (plus lowercase twins) that maps each character through it, then delete lf_upperAscii and the inline loop. The ICAO constructor becomes a single gf_toUpperChar call followed by the existing A–Z/0–9 check. The two ".XML" extension comparisons, in gf_removeXMLFilesFromDirectory and gf_listIcaoFiles, switch to gf_toUpperAscii. Behaviour here should stay the same, because the local copies already did ASCII-only folding. The real change is for other callers of gf_toUpperChar, which will no longer see locale effects on bytes above 0x7F. Any such caller still needs a look.

The same cleanup reaches the sibling files. There the IATA parser and the airline-prefix code drop their inline loops, and duplicated longitude wrapping, trimming and UTF-8 helpers get shared too. Tests should pin down the byte-level behaviour. Letters fold in both directions. Neighbours such as '@', '[', '`' and '{' and digits are untouched. UTF-8 multibyte sequences like "\xC3\xA9" come through unchanged, so a non-ASCII extension never compares equal to ".XML" by accident.